Without the old-listings setting, a syntax error in a statement that begins with a keyword joined to a name (like GOTO40 or FORI) should say that only the old-listings setting reads it that way. That hint must appear only for that statement's own error. Any other error should be the plain syntax error. This includes an error in a later statement on the same line and one found in the next line's number. A misleading hint sends users looking in the wrong place.

The compiler keeps the name of a statement that begins with a joined keyword in mJoinedStatementName, and the syntax error uses it to build the old-listings note. At present CompileLine clears it only on tkEol, with the comment that the next line's number is no part of it. That ties the record to the line rather than to the statement. The likely effect is that, in "10 PRINTER=1:PRINT 1X", the error in the second statement can still name PRINTER. I think the record should belong to the statement that set it and be dropped when that statement ends. Then a following statement, or the next line's number, never sees it. Once that holds, the separate clear on tkEol is redundant, so that case goes back to a bare return of Token(). Where the statement-level reset belongs in the statement compiler still needs a look, so that every statement path goes through it.

A test should pin down both directions through a compiled program. GOTO40 on line 10, and FORI on line 20 after a clean line 10, must get the note with the right line. PRINTER=1 followed by "20X=1" must give the plain error on line 10. So must PRINTER=1 followed on the same line by a faulty PRINT statement.